The patrol benchmark's page mode does not measure what a user feels. It builds a bare patrol page beside the model, sized by hand, with no application window around it. Fonts, style, sidebar and page transition are all missing, so the GUI-thread gaps it reports leave out part of the real cost of choosing a realm. I want the page mode to show the real main window as it stands after start-up, and to let the realm's page be made the way the sidebar makes it. Leaving a realm should be reported as its own step. There should also be a way to run without the page-transition animation, so its share can be told apart from the page's own.

Today, with --page, the benchmark builds its own PatrolPage from a PageContext that wraps the scene and a standalone SweepState. It resizes the page to 1000 by 900 and shows it. In select it resets the page, calls clearActiveRealm and selectRealm, and then constructs a fresh page in the same turn. That copies what the main window probably does, but it skips everything around the page: the window's layout, sidebar, theme-applied fonts, and whatever transition runs when pages swap. The numbers therefore understate the stall a user feels on selection, and the realm that is leaving is cleared inside the selection step, so its cost is folded in with the new page's.

I will hold a MainWindow built from the SceneContext and shown only when --page is given. That window no longer needs a SweepState or PageContext, so the include moves to the sweep presenter header, which I still need. I have to set the walkthrough-seen preference through SweepPresenter::hasSeenWalkthroughKey before building the window. Otherwise a first-run walkthrough would probably cover the page and distort the timings. The window's first layout and paint get a second of loop time before the idle reference starts. Without it, the idle gap, which is meant to be the machine's own noise, would absorb start-up work.

Since the window now owns the page, the benchmark can no longer keep a pointer to it. I will find it by searching the window's PatrolPage children and taking a visible one. If an animated transition is still running, a leaving page may be a child too, so I look for visibility rather than just the first match. That is imperfect if two pages are both visible mid-fade, which is one more reason to settle before looking. Both places that used the page now ask for the current one. The final clear step also stops resetting a page it no longer owns.

Selection splits in two. If a realm is active, I first clear it, settle, and report a "realm left" step. Then I time selectRealm on its own, as a user moving between realms through the territories view would. The alternative of leaving select as one step hides which half stalls. settle now keys on whether a window exists rather than on the page pointer.

The transition matters on its own, because a picture of the leaving page fading over the new one costs paints. A --no-animations flag calls Animations::setEnabled(false) before anything is built, so a run with and without it shows the transition's share. The flag joins both the usage text and the header comment. The summary line changes to say "main window shown".

Alongside this, the heavy-items card should stop paying for every "Show all" row at expand time. It will make the missing rows ahead, hidden, one per turn of the event loop, and stop once it is expanded or has enough rows. Each row gets its reveal title when filled rather than at construction. That work now runs inside the steps I measure, which is the point. To check the change, I should run with and without --page and --no-animations. In page mode the "realm left" step should appear only when a realm was already active, and the findings and section timings should still find a page after each select.